The packed listing formats waste space: a format never opens with a back-reference, even when its first bytes repeat text already packed, such as a key or a run of spaces. The formats should pack tighter. Every listing head and line, text and JSON, must still print exactly as before. That includes the SFX configuration heads and the comma that the first JSON entry skips.

Today packFormats turns off the back-reference search whenever `first` is set, so the opening bytes of every format are copied literally. I think that rule exists for one reason. print skips the leading comma of the first JSON entry, and it can only do that if the comma is a real byte at the format's start. No other format needs the rule, so I will narrow the guard to `first && format == JsonEntry`. Every other format can then open with a back-reference. I will keep the 0x80 | (length - 3) << 2 | distance >> 8 encoding and the rule against a zero low distance byte as they are.

The offset in packed.at[format] is taken while `first` is set. If a format opens with a back-reference, `first` must be cleared there too. Otherwise the next pass would overwrite the offset with the position after the two-byte pair. I still need to check that print expands a back-reference sitting right at a format's offset, because until now that case never came up. The header comment needs rewording: a piece is literal bytes with no directive, copied only from bytes that stand as-is, and only the comma the first entry skips is exempt. Tests should pin down the full heads. That means the text configuration, the "none" head, and the no-SFX case, plus JSON with and without a configuration, including archive_offset and the start of the entries array.